The hyperlink labels in the Internet resources dialog track hovering by polling the pointer position on a timer. A highlight can linger until the next tick. Tests have to inject a fake pointer position and fire the timer by hand. A link can even refuse to highlight and show "Not enough timers available." The highlight should follow the real mouse directly. Entering a link turns it red, and leaving restores navy, or maroon once visited. Dragging off a pressed link and hiding the dialog should also end the highlight. Tests should then drive links with ordinary mouse moves.

Today a TOvcURL starts a QTimer, exposed as HoverTimer(), when the pointer arrives. On each timeout it asks the static TOvcURL::PointerPosition hook where the pointer is and drops the highlight once that point falls outside the label. StartHoverTimer() can fail. When it does, the link reports "Not enough timers available." and stays unhovered. The tests work around all of this. They replace PointerPosition with a lambda that returns a global point they set themselves, and they call invokeMethod on the timer's timeout to simulate a tick. A NoTimers subclass exists only to exercise the failure message.

The root issue is that hover state comes from sampling rather than from events. Qt already delivers enter, leave and mouse-move events to the widget, so the polling only adds latency and an injected clock. It also brings a failure mode that has no reason to exist. I want the label to react to those events directly. That lets the static hook, the timer accessor, the overridable timer start and the error message all go away.

I could keep the timer and just shorten the interval, but that keeps the injection seam and the flaky timing. I could also poll QCursor::pos(), but that is still polling and harder to drive from QTest. Event-driven handling is the natural fit. Entering sets the highlight colour and remembers the font colour to restore. Leaving restores it, to the visited colour if the link was clicked.

There are edge cases to handle. A mouse press grabs the mouse, so while the button is down no leave event arrives when the pointer is dragged off the link. The mouse-move handler therefore has to compare the position against rect(). Moving outside must drop the highlight back to navy, and moving back in must restore red. After release, a normal leave should show maroon because the click counted as a visit. A hidden widget never gets a leave event either, so the hide handler must clear Hovered() and restore the font colour. Moving within the label must keep the highlight without flicker. The existing behaviour of capturing the font colour anew on each hover, after SetVisitedColor, must survive this rework.

In the tests, leave() now moves the real pointer to a point near the window's bottom-left corner, at (2, height - 2), away from the link. The tick calls disappear, along with the initTestCase hook, the per-test pointer reset and the NoTimers test. The view test probably also stops checking About(); whether that property is still wanted elsewhere needs a look before I drop it. Any other callers of PointerPosition, HoverTimer or StartHoverTimer need a check too.

New tests should pin down three behaviours. Pressing, dragging to (-10, -10), returning and releasing must go navy, then red, then maroon after leaving. Hiding the dialog while a link is hovered must leave it unhovered and navy. A small move inside the link must keep it red.